When the explore view refreshes results, it prepares the folder tree itself, marking deleted folders and creating the "Lost files" item. That setup should live in one place, shared with the other spots that show a volume's folders, so every display of a volume's tree stays consistent.

Right now RefreshResults works directly on the volume's FoundTree. It calls MarkDeletedFolders, then runs FindByParent(ID_LOST_FILES, cursor) with a cursor of -1, and if that finds anything it calls GetLostFilesItem. The folder tree creates "Lost files" with the first lost file filed below it. Nothing in this view needs to know that. It is tree-model knowledge, and if another caller has to show a volume it would need to repeat the same steps in the same order, or its tree would show no deleted marks or no "Lost files" node.

I will move this into a static helper on CDriveTreeModel, PrepareFolders(CVolume&), and call it for the shown volume before Drives.RefreshFolders(). It should do exactly what the code does now: mark deleted folders first, then create "Lost files" only when a lost file exists, so an empty volume still gets no node. Other callers that probably do the same setup need a look, so they can use the helper too. A test should check that a volume with lost files gets the item and that one without lost files does not.